The self-extractor checks at start-up that all parts of a multi-volume set are present, but nothing pins down what happens when a part disappears after that check and before extraction reaches it. The run should then name the missing part in the usual "Cannot find …" message, end with exit code 2, and leave already extracted entries in place. Users need a clear error, not a silent failure.

The existing LargeArchive tests cover volumes that are missing or wrong when the self-extractor starts, and that case is reported at start-up. A volume that vanishes between that check and the run takes a different path. Start-up fills a 64 KiB read-ahead block from the first volumes, so a later volume is opened only when the run actually reaches it. I still need to look at how that late open failure travels back through RunExtraction. It probably should produce the same "Cannot find <path>, a part of this self-extractor. Keep all of its parts in one folder and try again." box and return 2 rather than a generic read error.

For the test, I build eight 30000-byte random entries with a fixed seed, so they do not compress, and split the result into 30000-byte volumes, expecting nine. Inside the main dialog handler I set the target folder, delete volumes[6] and call RunExtraction, which keeps the removal after the start-up check. That volume sits well past what the 64 KiB read-ahead covers, so start-up never touches it. The test pins down three things: the run code is 2, the only box text names that exact volume path, and set/0.bin already exists in the target, which shows the earlier entries survive.